While an update package is downloading, the updater cannot be stopped. Closing it drops the offer but leaves the transfer running to the end. A new check started during a download fails at once with "another update step is running". Users who close the update panel or ask for a fresh check should not have to wait out a long download, and a download they abandoned must not leave a stored package. Closing, or a new check, should end a running download promptly, and nothing it received should be kept.

Right now every step holds step_mutex_ for its whole run and takes it with try_to_lock, so check() fails immediately while download() holds it. close() only touches the state under state_mutex_ and has no way to reach the transfer. The transfer runs on the caller's thread until it finishes or errors, and only then can anything else proceed. Nothing tells the running download that it is no longer wanted.

I'll give each download its own shared atomic flag, created in download() and stored in download_cancel_ under state_mutex_. download_locked takes a reference and passes it to the transfer. A shared_ptr keeps the flag alive even after close() or check() has dropped the member. A single member bool would not work: a later download could clear it, and then a stale transfer would keep running. cancel_download_locked() sets the flag and resets the pointer. close() calls it and returns at once. check() calls it first, then waits on step_mutex_, which becomes a timed_mutex, for a bounded time (kCancelledStepWait) before giving up with the same failure message. The transfer probably sees the flag at its next piece or progress tick, about a second when the server is silent, so a few seconds is enough. download() and install() keep try_to_lock, so they still refuse while another step runs. When download() finishes, it clears download_cancel_ only if the member still holds its own flag. It then resets the offer on failure, which covers a cancelled download, since cancellation has to end as a failure with nothing stored.

The transfer code in download_locked still needs a look, to make sure the flag is polled per piece and per progress tick and that a cancelled run keeps no package. Tests should cover these cases. A check issued while a slow download runs succeeds and leaves no stored package. close() during a download returns promptly and the download reports failure. A new download after a cancelled one is not affected by the old flag.